The installation test for a copy that uses `--pasta` spells out the entire print command again: the shipped test file, the rows, the Zebra printer and the output folder. Only the leading option actually differs from the portable copy's print. That duplicated command can drift away from the helper the other copy uses. I want both copies to print through the same shared invocation, so the test shows clearly that the only difference between them is where the data folder comes from.

Today `Copia::imprimir()` takes no arguments. It builds a fixed argument list: `imprimir`, the `Quelmonte_Preco_Cartolina_teste.xml` path under `dados_`, `--linhas 1-2`, `--impressora 1` and `--rede` pointing at `saida_`. It passes that list to `executar`. `CopiaPortatilGuardaTudoNaPropriaPasta` uses this helper for the portable copy. For `comPasta` it calls `executar` directly and repeats every argument, with `--pasta` plus the data path placed in front. The duplication exists only because global options have to precede the command and the helper offered no way to supply them.

I will give `imprimir` an optional `antes` list, defaulting to empty, and prepend it with `mais` before the fixed command. The default keeps the portable call exactly as it is. I prefer this to letting callers append arbitrary trailing arguments, because `--pasta` is an option that belongs before the command. Building the list here also keeps the shipped file path and the output folder tied to the copy's own `dados_` and `saida_`, which the repeated version obtained through `dados()` and `saida()`. I should confirm that `mais` is reachable from this file. The other tests use it with two `Lista` values, so it probably is. The test itself keeps asserting status 0 for both copies. After that, the portable copy's data folder is still listed again with the names of its original files removed from that list.